The crypto framing code carries its own copy of the low-level socket plumbing. It polls a socket until ready, with slices short enough to notice a shutdown, and it loops sending until a whole frame is out or the deadline passes. The remote instruction handler keeps its own socket-owning class and listener setup beside it. Two copies of the same logic can drift apart, and a fix made in one place is missed in the other. The socket waiting and sending should live in one shared place. The framing code's behaviour on timeout, shutdown, broken peer and error should not change.

Right now this file defines its own `Wait` enum and a `wait_for` helper. That helper loops on `poll()` until the socket reports the requested events. It returns `timed_out` once the deadline passes and `shutting_down` when the mode cell reads `SYS_MODE_SHUTTING_DOWN_INT`. When a mode cell is given, it caps each poll at a 100 ms slice. It retries on EINTR and turns POLLNVAL into an EBADF system_error. The send path in `send_comType_nullable_packetBytes_toSocket` has its own loop on top of that. It waits for POLLOUT, calls `send` with MSG_NOSIGNAL | MSG_DONTWAIT, and adds up the bytes sent. It returns false on a zero send, on a hard errno, or when the wait is not ready.

The handler for remote instructions does the same socket work by hand, with its own RAII `Socket` class and a listener built from socket/setsockopt/bind/listen. I am moving it into a `net/socket.h` module. Once that module exists, it makes no sense for the crypto layer to keep a private copy of the wait loop. So I include `net/socket.h` and pull in `net::Wait` and `net::wait_for` with using-declarations. That way `wait_or_throw` and the read paths keep their call sites unchanged. The send loop becomes a single call to `net::send_all` with the same data, size, deadline (`Clock::now() + limits.frame_timeout`) and `limits.mode`. I keep the `try/catch (...)` wrapper, so an exception thrown out of the shared code still turns into `false`.

I could have moved only `wait_for` and kept the send loop here. But the handler probably needs the same send-all behaviour, so the loop belongs beside the wait. The thing to be careful about is keeping the details. `send_all` has to keep MSG_NOSIGNAL, so a peer that is gone gives an error and does not end the process with SIGPIPE. It has to keep treating EINTR, EAGAIN and EWOULDBLOCK as retry, treat a zero-byte send as failure, and return false when the wait reports a timeout or shutdown. The old code logged "socket connection broken" on a zero send. I still need to check whether the shared version keeps that debug line. The `runtime/debug.h` include stays for whatever else in the file uses it. The 100 ms slice constant leaves this file along with `wait_for`. It should reappear in the net module with the same value and the same only-when-mode-is-set rule.

Some cases need attention: a deadline already in the past, a null mode pointer (no slicing, just a long poll capped at INT_MAX ms), and a shutdown that arrives partway through a partial send. Since `wait_for` is reached through a using-declaration, its signature in `net` has to match the old one exactly: int socket, short events, time_point deadline, const ModeCell*. It also has to return the same three enumerators.

The tests should cover a few things. A full frame goes out over a socketpair whose buffer fills up. A reader that never drains gets false once the frame timeout passes. Setting the mode to shutting down makes the send return false quickly. A closed peer gives false and no signal. The read paths should still throw through `wait_or_throw` when the deadline passes.